A GELLO script's top-level let variables are visible inside context definitions. For example, `def: plus() : Integer = base + 1` compiles against a script-level `let base`. Those bodies run in a frame of their own, so this should be reported as an undefined variable. A let declared inside the body must still resolve.

CompileDeferredBody replays a deferred definition body. It saves the scope stack, the iterator stack, ContextClass and CurrentPackage in a local Restore struct, whose destructor puts them back. It then rebuilds the scopes from body.scopes. The script's lets are added to MainPackage or to the top scope, so name lookup in the Name action finds them from inside a body. I want Name lookup to reject a name that resolves to one of the script's own lets, but only while a member body is being compiled. Lets declared inside the body, like the inner `base`, are separate elements and must still resolve. Checking element identity against a recorded list does that. Pruning scopes instead would also hide the package's other members.

This needs a compilingMemberBody_ flag and a scriptLets_ list, which ScriptLet fills. ClearModel resets both. Inside CompileDeferredBody I save the flag in Restore alongside the other state, set it to true, and let the destructor restore the previous value, so nesting and early exits behave. The test should put the error at `base` in `plus` and accept the inner let in `inner`.